Cleaning a large, curve-heavy AI drawing is slow. The duplicate-line pass has no benchmark of its own, so its cost cannot be told apart from reading and thinning. I want it measured alone, on the thinned drawing it actually receives, so that its speedups can be checked.

The benchmark file times only the whole cleanup, through BM_CleanAiDrawing. I am speeding up several stages. The builder stores points as numbers and formats them once in finish(). Thinning uses a plain sqrt distance instead of hypot and keeps a pointer to the pending line rather than a copy. RemoveDuplicateLines keeps a string_view set and reserves its set and output. A single end-to-end number cannot show which of these gains belongs to the duplicate pass. So I add BM_RemoveDuplicateLines. Outside the timed loop it reads the drawing with ReadAi, thins the lines with ThinDisplayPoints, and then times only RemoveDuplicateLines on that fixed input. DoNotOptimize keeps the result from being discarded.

I feed it thinned lines rather than raw reader output because that is what the pass sees in practice. The comment notes that the input stays within the 32,001-line duplicate-pass limit, which matters because RemoveDuplicateLines throws above kMaxDuplicatePassLines. A "lines" counter records the input size, so a later change to thinning that alters the count shows up next to the timing.